On high-DPI Linux desktops the toolkit draws everything at one device pixel per unit, so dialogs come out tiny. Nothing reads the desktop's scale settings, and nothing follows them when they change. Window managers get no real hint of what each window is, so menus, tooltips and dialogs get decorated or placed like ordinary top-level windows. Windows carry no taskbar icon. A dialog that closes without a window manager leaves the keyboard nowhere. Tools that need true screen positions, such as accessibility tools and screenshots, get toolkit units rather than device pixels. The toolkit should scale cleanly and present itself properly to the desktop.

Right now the platform layer works in one coordinate space. A window record holds a single screen rect and a restore rect. DisplayInfo holds bounds and a dpi. Back ends get the same numbers the toolkit uses. The only hint the SDL back end has about a window's role is exStyle: WS_EX_NOACTIVATE becomes an SDL tooltip, and WS_EX_TOOLWINDOW becomes a utility window that skips the taskbar. So there is no scale at all. There is also no way to tell a popup menu from a dropdown or a dialog, and no icon.

I want one scale factor for the whole program, not one per window. Everything the toolkit sees stays logical: client, screen, work area, pointer. Only back ends deal in device pixels, which keeps the existing Win32-shaped code untouched. The core keeps both a logical rect and a device rect per window. Positions and sizes convert separately, so a window's device size doesn't shift with where it stands. Device points map back by taking the logical unit that holds the pixel's centre, using floor of (v+0.5)/scale. SetScale keeps each window's logical size and the device pixel of its corner, sends WM_DPICHANGED and repaints. Per-window factors would be closer to Windows, but the desktop settings I can read are global anyway, and one factor avoids mixed-scale owner/popup geometry.

Some windows should drive the factor instead of following it. A settings tool whose content has a design size should scale up when maximised or resized. SetScaleFollowsSize takes the design size and a min and max scale, and derives the factor at which the design just fills the window. The logical size then falls out as device size over factor. The record needs followsSize, design, minScale and maxScale, plus a device restore rect so un-maximising restores device pixels exactly.

For the window manager I'm adding a WindowKind to WindowParams. It defaults to Auto so existing callers keep sensible behaviour: a tooltip when WS_EX_NOACTIVATE is set, a dialog when the window has an owner, otherwise a normal window. PopupMenu and DropdownMenu have to be explicit. The SDL back end maps only Tooltip to SDL_WINDOW_TOOLTIP and sets the X11 window type for the others. SetWindowIcon takes several canvases; owned windows without their own icon probably show the owner's. GiveKeyboardFocus exists because, without a window manager, nobody returns focus to the owner when a dialog goes.

Other pieces follow from this. Backend.h gains FocusNative, NativeX11Id, resizable-with-minimum, icons, GetDesktopScaleSources and WatchDesktopScale; the watcher may fire on any thread, so the public SetDesktopScaleListener has to marshal onto the UI thread. DesktopScaleSources lives in DesktopScale.h, and I only forward-declare it here. WindowFromDevicePoint serves back ends and assistive lookups; ClientToDeviceScreen and GetDeviceClientSize serve accessibility, screenshots and back buffers. FindWindows now matches the creation title as well as the current text. That needs a separate stored text, so a retitled window can still be found by its original name. DisplayInfo gains deviceBounds.

Tests, probably headless, should pin down several things: logical↔device round trips at fractional scales such as 1.25 and 1.5, with device sizes independent of position; that SetScale keeps logical sizes and device corners and delivers WM_DPICHANGED; the follows-size factor clamped at both bounds; WindowKind Auto resolution for noactivate, owned and plain windows; FindWindows after SetWindowText; and WindowFromDevicePoint giving the right client point near unit edges.